The program that takes the documentation's screenshots covers the four existing pages but not the new "価格逆算" (price-for-yield) page, so the manual has no picture of it. I want a picture of that page too. It should show the coupon page's worked example turned round: a yield of 2.335 at a tick of 0.01 gives a price of 98.50, with the ladder of results around it. If the page ever shows something else, the run should fail rather than quietly save a wrong picture.

Today main walks the worked examples. For each one it calls enter, which fills the page and checks it, then calls save with the example's picture name. After that it triggers the info command and waits for the about box. The price-for-yield page is never visited, so nothing photographs it. The page is not just a row of fields and one run. It has two choice lists, Combo9 for the bond and Combo10 for the tick, a target-yield field, txtMokuhyo, and three results to read back. Probably it does not fit the WorkedExample shape that enter expects, so I give it its own small function rather than stretch that structure for one page.

The function clicks the page's tab by position, using test_support's tabOf(PageRole::priceForYield), so the tab order is not hard-coded here. It picks the first bond in Combo9 and finds "0.01" in Combo10 by its text. It focuses and types into txtRate3, txtMoneyuri3, zanzonkikan3 and txtMokuhyo, then clicks Command25. If findText ever misses, the index would be -1 and the page would be wrong. The result check below catches that case too.

Before saving, I compare kaikakaku, tiyokuri3 and rimawari3 with "98.50", "2.030" and "2.335". On a mismatch I throw a runtime_error naming the label and what it shows, the same way a failed check should stop the program. The call goes after the examples loop and before the about box, saving "price-for-yield.png" into the same folder. The monkey test, the accessibility counts and the keyboard tab-turning tests are being widened elsewhere for the fifth page.